When a warning alert appears while no window of ours has keyboard focus, for example right after the editor opens, focus is not restored once the alert is dismissed. The editor then gets no key presses, so the computer keys do not play, and tooltips do not show until the user clicks into the window. After an alert closes, focus should go back to the editor the alert belongs to.

Today the constructor of KeyboardFocusReturn remembers the currently focused component. If there is none, it walks the peers and remembers the first focused one's component as focusedWindow. giveBack later hands focus to whichever of the two survived. If neither was found, for instance when the alert pops up before any of our windows is focused, giveBack has nothing to return focus to. The editor is left without focus after the alert. I want the caller to pass the component the alert belongs to. If the constructor found no focused component and no focused peer, giveBack should fall back to that owner's top-level component. The loop therefore returns as soon as it finds a focused peer, and only when it falls through do I set heldNothing.

I am deliberately not using the owner whenever focus is missing at giveBack time. I only use it when nothing held focus before the alert. That way a user who had focus in some other window of ours gets it back there. A null owner keeps the old behaviour, and the isShowing check still applies to the fallback. The header needs the new constructor parameter and the owner and heldNothing members. Callers such as PresetManager's failureAlert, which now goes through a WarningAlert helper passing nameLabel, must supply an owner. A host test should open the editor, trigger an alert, dismiss it, and check that computer keys play and tooltips show without a click. It should check this both on a bare display and under a window manager.